The simulated host's Document can't hand plug-ins the current selection the way the real host does. Plug-ins expect a handle to an array of art handles in selection order. It must stay valid across selection changes and cost constant time to fetch, however large the selection.

Right now Document keeps the selection only as a vector of ArtId in selection_. select, selectAll and selectNone assign or clear it directly, and remove erases the id from it. There is nothing a plug-in can hold as a handle. Building the art-handle array on demand would cost time proportional to the selection on every request. It would also give no stable master pointer that follows the array when it moves. So I am keeping a parallel vector of AIArtHandle plus a master pointer as members. I will rebuild them in one private selectionChanged hook that every mutator calls.

The hook means selectNone leaves the header and gets an out-of-line body. remove should call the hook only when the id was actually in the selection. selectionHandle() re-points the master at the vector's data before returning its address, because a copied Document would otherwise carry a master pointing into the source's array. A test should check three things. An old handle reads the new contents after a reselect. Order matches selection_. A copy hands out its own array.